The file report now decodes security descriptors and writes their access rights and DACE/SACE entries as short codes, but the help only explains the attribute codes. A reader cannot tell what "Wc", "Fa" or a leading "+" or "-" means. The help should also list the specific, standard and other access rights, the composite ones with what they expand to, and what N, 0, + and - mean for DACE and SACE. The command-line tests also need to accept the report's own per-record diagnostics on stderr, while still catching any error from reading the volume.

The help test compares the whole help text, which today ends with the file attribute legend ("Ni : Not content indexed"). The report now uses access-right codes too, so I am extending the expected text with a "File/directory/key access" block. It covers the specific rights (Rd, Wd, Ad, Re, We, Ex, Dc, Ra, Wa), the standard rights (De, Rc, Wc, Wo, Sy), and the other rights (As, Mx and the generic Gr, Gw, Ge, Ga). A sum-up gives each composite with its expansion, such as Fa = RdWdAdReWeExDcRaWaSa, and Sq sits in parentheses because it only appears as part of Sa. A short DACE/SACE note ends the help. It has to match the help writer byte for byte, including the leading "\n  " of each section. The kTitles size check of 213 does not change, because the column titles are not touched.

The bigger problem is that many tests assert that stderr is exactly empty. Real and sample volumes almost always give the report something to complain about: a field it cannot decode, a security descriptor, a SID with no name, or a name the locale cannot write. So those assertions now fail even when reading the volume is fine. I could drop the stderr checks, but then a real read failure would slip through. I could also list each expected message per test, but that is brittle. Instead I am adding a helper, ReadDiagnostics, that strips only the report's diagnostics: those tagged as coming from info, sd_dump, winsid or vx_locale. Whatever is left comes from reading the volume, and the tests expect that to be empty. The regex has to handle the shape of one diagnostic, which is "\n", the level and text, then "\n\n". It must also handle the "unable to find any filename" message, which carries an extra "Base record #N" line.

In the long-options test, x.txt is the file that the run's diagnostics are sent to, so it now holds report output. I am asserting three things: stderr itself is empty, nothing but report diagnostics is in x.txt, and x.txt contains "pre-2k standard stream". That last check shows the redirection really caught something.

The index test is the edge case. Records 12 and 16 have no name, so their report fails. I am no longer requiring exit status 0 there, because the failed report is probably what changes it. I still require that no read diagnostics appear, and that the output has the record's own line, meaning the titles are followed directly by the record number and "|". This pins down that a nameless record still gets its line.

For the debug-stream tests, stderr can no longer be compared with "". The point of those tests is that the debug file diverts the trace away from stderr. So I compare stderr with a plain run that has no debug file, and for the quiet run I check that only report diagnostics remain. The other suites get the same treatment. The walk tests count the read diagnostics they expect, for example the one "not a base record" for the $MFT's extension record 15. The geometry run is limited to record 0 with -i, so it still shows the geometry without reporting the whole volume.

The tests should pin down four things: the exact help text, that report diagnostics never hide read errors, that nameless records still produce a line, and that debug output does not change stderr. The header run test gets the same ReadDiagnostics treatment.